The main-window, status-bar and help tests have drifted from the rest of the suite and are hard to read. They use bare numeric command ids, such as 59393 for the status-bar command, where the program's resource names exist. They still use the old test-helper namespace and spell German text as split hex escapes. They read message-box text by walking Static children and build screenshot paths by hand. Some lines run far past the project's width. One fixture carries its own odd desktop-window workaround. The tests should read like the others and say what they mean, with unchanged behaviour.

Today this file talks to the program through numbers and hand-rolled idioms. The status-bar test defines a local kStatusBarCommand of 59393 and sends it twice through wt::Command. The helper calls go through lexomo_test::Trainer, StatusTexts and StatusEdges. The expected German strings are built from pieces like "Dr\xFC" "cken", which hides the words the test checks. The F1 help test scans every "Static" child of each candidate box for "lexomo.hlp", keeps that child, and later reads it again with wt::Text. The main-window test saves its failure screenshot by joining wt::ArtifactDir with a hard-coded ".bmp" name.

The sibling test files are moving the same way. They drop lexomo_test for lexomo::testing and swap literal ids like 12321 or 1016 for ID_APPLY_NOW and the IDC_ names. They read message boxes through wt::MessageBoxText and take screenshots with wt::Screenshot and a bare name. This file should follow, or the suite will have two dialects. For the status-bar command I use ID_VIEW_STATUS_BAR rather than keep a renamed local constant. The program's own resource header already names it, so a local copy would only drift. I need to make sure this file sees that definition, the way the help-window test now includes "resource.h".

For the help report, asking the harness for the message box's text is better than picking one Static child. A message box's text control is a detail of the dialog's layout. The old loop also quietly took whichever matching child came last. With the box itself as the report, both the search and the later read of said go through the same call, and the path check on the flattened text stays as it is. I still need to confirm that MessageBoxText returns the full message with its line breaks, since the test strips '\n' and '\r' before searching for the help file's path.

The German literals change from escapes to plain text: "Drücken Sie F1…" and "Üben den Grundwortschatzes…". That only holds if the compiler reads and emits these bytes as the same single-byte characters the program shows. So the source encoding and the execution character set need a check before I rely on it. kTitle keeps its \xFC escape, so I can compare against it if something goes wrong.

The LexomoMainWindow constructor calls GetDesktopWindow() so the desktop process starts outside the program's job, which is killed after each test. That concern is not specific to this fixture, and the other fixtures show no such call. Before I drop it, I need to check that this start-up happens once for the whole run, before any program is launched. Otherwise a first test run alone could lose the desktop with its job.

The rest is formatting. The file-copy loop, the at lambda, the Matches condition and the newline filter get wrapped to the project's line width with no change in logic. No test needs new assertions, because each one should pin down the same behaviour as before: the grey border and four colour pixels, the date and time panes, pane zero widening to 16384 while a menu is open, the bar hiding and showing, and the help path named in the error box. Running the three suites and seeing them pass as before is the check. A failed pixel test should still leave a screenshot under the expected name.